The networking benchmarks compare the runner and HttpSession against raw libcurl baselines, but the comparison is noisy and not quite fair. Wall times drift a lot on the shared 2-core machine, so numbers from separate benchmark runs can't be compared reliably. Also, the raw baselines send a bare request while the runner sends its default header fields, so the server does different work on each side. I want figures that are stable from run to run. I want a baseline that sends exactly what the runner sends. And I want a direct, drift-resistant measure of how the runner and session compare to raw curl.

Today every benchmark reports only wall time, through UseRealTime and, for the concurrent rounds, RoundClock. Each benchmark runs alone and in sequence, and the machine has 2 cores, so the client's threads and the in-process httplib server compete for the same CPU. A concurrent round is bound by CPU, and its wall time moves with whatever else the box is doing. Comparing BM_RunnerConcurrentGets with BM_RawMultiConcurrentGets means comparing two measurements taken at different moments, and slow drift in machine speed shows up as a fake overhead or a fake win.

There is a second, separate problem. RawEasy sets the URL, the CA file, connect-to and a write callback into its body, but no header fields. The runner, built by makeRunner from a LumAPIConfig, puts its defaultHeaders on the wire. So the server parses more header fields for the runner than for the baseline, and part of the gap gets charged to the client library when it is really the server's share.

My plan has three parts. First, I'll take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This covers every thread, client and server alike, and it varies much less than wall time when CPU is the limit. A small RAII object will capture it right before the timed loop and write a cpu_us_per_request counter when it is destroyed. In rawMultiConcurrentGets the handles are cleared before the multi is cleaned up, so the measurement has to end before that teardown. I'll hold the object in a std::optional and reset it explicitly rather than leave it to scope.

Second, I'll move the runner's config into one helper that both makeRunner and the baseline use. The helper will turn defaultHeaders into a curl_slist. An empty value has to go out as "Name;", because "Name:" would make libcurl drop the field. RawEasy gets a sameRequest flag that installs this list as CURLOPT_HTTPHEADER, and it frees the list in the destructor. The flag goes through RawEasyWorker and rawMultiConcurrentGets, with false as the default so the existing benchmarks keep their names and behaviour.

Third, I'll add paired benchmarks. The alternative the code already suggests is to keep separate benchmarks and compare their outputs, but that is exactly what drift breaks. So each iteration runs all four contestants, raw, raw with the runner's headers, session and runner, one after another. The starting contestant rotates each iteration so none is always first or last. Each contestant's wall time and CPU time add up, and ratios come out as baseline time over contestant time. A ratio of 1 means parity. The runner is compared with both baselines, so the header effect can be separated from the rest. Each contestant runs once before timing so its connections are open. In the concurrent pairing, two raw multi loops, one session and one runner all hold keep-alive connections at the same time. Every kept-alive connection ties up a server thread, so the thread pool must grow from its current 2 * kConcurrent + 16 to at least 4 * kConcurrent plus headroom. Otherwise rounds would stall waiting for a free thread. When a contestant fails, the benchmark should skip with an error that names it.

Edge cases: if the benchmark is skipped or never iterates, iterations can be zero, so the counters must not divide by zero. Both RAII reporters check for this, and ratio checks that the contestant's total is positive. The worker-based sequential pairing reuses the existing pattern of posting to the main queue and waiting with runUntil, so its raw side stays the fair baseline. The thing to verify is that the same-request baseline really sends byte-for-byte the header fields the runner sends. The simplest check is to capture the request headers on the server once from both clients and compare them. I should also confirm that each paired benchmark reports all eight per-contestant counters and the three ratios.